The README quick-key test carries its own helpers for jobs the rest of the test suite already does elsewhere. It has a hand-written space trimmer, and it reads README.md through an open/check/stream sequence of its own. The test should keep checking that the README holds the table generated from the quick-key list, but with the same file reading and text handling the other tests use. That cuts duplication and keeps the tests consistent.

Right now the test trims group captions with a std::string helper that finds the first and last non-space characters. It opens the README with std::ifstream, asserts the stream is good, and copies rdbuf into a stringstream before searching for the generated table. The project's tests are being tidied so that shared helpers are used instead of local copies. Other tests are losing their own KeyNamed/Key lookups in favour of one shared helper, for example. So I'll have the README read go through the shared ReadText from support/DataFolderText.h, and do the trimming with QString::trimmed.

The trimmer takes const char*, which is probably what the quick-key table supplies. QString::trimmed also removes tabs and newlines, not only spaces. For the captions, which are padded with spaces, the output should be the same, but the generated table needs a check against the README to confirm that. I drop the explicit ASSERT_TRUE on the file. That means ReadText has to report a missing file itself, or the test will only fail on the find. I still need to look at how ReadText handles that. The test keeps pinning down that the exact Markdown table appears in README.md, and it prints the table when it does not.